When the command-line repair runs unattended with --yes, it silently answers Yes to replacing an old backup file. So a script such as a download manager's either overwrites earlier backups or has to drop --yes, and then it gets stuck on questions nobody is there to answer. We need a way to say "never replace an existing backup" that also works alongside --yes. The declined question should still show up in the caller's log, so it is clear why a file was left unchanged.

Right now TerminalHost stores a single bool, yesToAll_, which it gets from the constructor. Question returns true for every kind except removals when that bool is set, and AbortProcessing short-circuits on it. There is no way to answer a particular kind automatically with No. The ReplaceBackup question therefore either turns into a silent Yes under --yes or is read from stdin, and an unattended caller can't usefully answer it there.

I'll replace the bool with a small AutomaticAnswers struct holding yesToAll and keepBackups, and pass it to the constructor. The struct leaves room for more automatic answers without growing the parameter list. In Question, the keepBackups check has to come before the yesToAll check, because ReplaceBackup is not a removal and --yes would otherwise say Yes to it first. It also goes after the Terminating check, so a SIGTERM still returns false without printing anything. The match is on QuestionKind::ReplaceBackup and never on the wording, the same rule --yes already follows. The No goes into a KeepBackup helper that clears the progress line and prints the question followed by "[y/N] n (--keep-backups)" to err_, then returns false. AbortProcessing only needs to read answers_.yesToAll.

Elsewhere, CliOptions needs a keepBackups field, the long-flag parser needs to accept --keep-backups, the usage text needs a line for it, and Repair has to pass the struct in. The tests should pin down a few things. The flag has to parse together with -y. With both flags set, ReplaceBackup should return false even when the text reads like another question, while other kinds still get Yes. The only output expected on err is that one line. The existing --yes test will move to a fixture that owns the tmpfiles.